A large 8-bit text document is read on a single thread, so counting a big file takes far longer than a multi-core machine needs. Large regular files in the 8-bit character table should be read on several threads, one per processor by default. The user should be able to choose the count with --threads=N, and any thread count must give exactly the same table and statistics.

Today AnalysisRun reads every document through ScanDescriptor on one thread, a block at a time. To read in parallel, I'll put a chunked path in front of it, ScanInChunks. It returns false whenever it can't be sure the result matches, and the one-thread reading then takes over. That covers a thread count under two, reading the common-words list, a run already stopped, a non-regular file, a sparse file with holes, and any file that decodes as Unicode. I'll decide the encoding the same way the block-wise reading does, using pread so the file offset stays where it is. Files under four chunks also stay on one thread, since the threads would cost more than they save. A thread count of zero means one per processor, and the chunk size defaults to 1 MiB.

The class therefore needs threads_ and chunkBytes_ fields and setters. The CLI option has to be passed through to SetThreads. The test should build a file over 4 MiB in which new words keep appearing late. It should compare --threads=1 against --threads=3, both in frequency order and with --stats and stripped possessives. Bad values like 0, an empty value or a word should be rejected.